A damaged or crafted JPEG is accepted by the image loader when it should be refused. A frame header that claims 8000 x 8000, with no tables and no scan (or a scan of only a byte or two), decodes to a blank image of that full size: about 256 MB of pixels from a few bytes. Such files need to be reported as JPEG but rejected as unreadable, so a damaged cache file is dropped and fetched again. The GIF frame count the bound is checked on also has to match the frames the decoder actually makes.

The header scanner walks the JPEG's segments from offset 2. Today it fails only when it meets an end marker, or a start-of-scan, before any frame header. Once it finds a frame header it takes the size from it and reports the image as readable. The decoder pads a scan that runs short with zeros. So a frame header followed by nothing, by empty tables, or by a scan header with almost no coded data still passes the scanner, and the decoder then builds a blank bitmap at whatever size the header claims. The pixel bound only limits the claimed size. It says nothing about whether the file holds data for that size.

I want the scanner to accept a JPEG only when quantisation and Huffman tables are present, a scan follows, and that first scan holds at least one bit per block it codes. In a baseline scan or a progressive DC scan, each block costs at least a bit, so counting entropy-coded bytes (skipping stuffed zeros, fill bytes and restart markers) up to the number needed is enough to tell a real scan from a padded one. I prefer this to lowering the pixel bound. A smaller bound would still let a 2000 x 2000 blank through and would refuse real large photos. Checking in the scanner also keeps the refusal ahead of any allocation.

The tests need JPEGs broken in exact ways, so I'm adding helpers to the header test file. One finds where a marker's segment starts and ends by walking the segment lengths from offset 2. It returns the file size for both positions if the marker is missing. A second strips every segment of one marker. A third cuts the file at a position and closes it with an end marker. From a real 16 x 8 RGB JPEG built by `test::makeJPEG` I make a copy whose frame header claims 8000 x 8000 by rewriting the two 16-bit fields at frame+5 and frame+7. That copy is the case where a tiny scan would otherwise become a huge blank image.

The cases all go into the existing unreadable-input table, which checks that the header reports the right type and that `Image::imageWithData` returns null. They cover a bare frame header, the file without its quantisation tables, and the file without its Huffman tables. They also cover a cut just before the scan and a cut right after the scan header. At the big size there is a scan of one coded byte, and a scan header followed only by a fill byte and the end marker, so fill bytes are not counted as data. The last JPEG cases are tables of length 2 with a scan of one coded byte, and an Exif segment of length 4 that is shorter than its own signature. The Exif reader must stay inside its segment, and that file has no frame at all.

GIFs need the same care. The pixel bound is checked against the frame count the scanner reports, so that count has to match the decoder's. A graphic control extension whose block size is not 4 is a corner where the two may disagree. I'm adding a test with a one-byte control block followed by three one-pixel frames. It expects the scanner to report three frames and the decoded image to hold three images.

Beyond the tests, the scanner itself has to change along these lines. A start-of-scan can no longer end the walk outright. It has to be checked against the tables and components already seen, and components must be recorded from the frame header to count blocks per MCU or per single component. The remote image cache test should also treat the bare 8000 x 8000 frame header as an undecodable cache file, so it is deleted and loaded again.